The long-line test for the line reader checks the pieces one index at a time after a size assertion. When it fails, the report shows a count or a single element, not what the reader actually returned. It should compare the whole sequence of pieces at once, so a failure prints every piece, in line with the tidier style the other test files are taking up.

Today LongLinesArriveInPiecesOf511Bytes reads a 1100-byte line of 'x' followed by CRLF and "next". It asserts four pieces, then checks each index: two of 511 'x', one of 78 'x' plus "\n", then "next". The 511-byte case only checks the count of two and that the second piece is "\n". It never checks the first piece. I want each case to be a single EXPECT_EQ against a std::vector<std::string>. That way gtest prints both vectors in full on mismatch, and there is no ASSERT that stops the test early. This is the same move as the eachItem and codes comparisons elsewhere. Building a bare vector literal keeps the test free of new helpers.

I keep a named X511 string because it appears four times. It also serves as the 511-byte line in the boundary case, so that case now pins the first piece to exactly the 511 input bytes as well as the "\n" piece. The 510-byte case fits together with its line end, and a size of one is enough to check it, so it stays as it is. The vector literals need parentheses inside EXPECT_EQ because of their commas.